Tests that build JUCE components, such as the editor's controls and the preset dialogs, need the window-manager atoms and JUCE's GUI side set up first, and torn down in reverse afterwards. Each suite shouldn't have to repeat that setup or get the order wrong.

This test support file already has a helper that holds a Display, and WindowManagerAtoms sits next to it. As far as I can tell, nothing gives a gtest suite one place to stand up the GUI environment. The new tests will make components: controls, toolbars and probably the preset modal now that the processor can build an editor. Each of those needs the atoms in place before juce::ScopedJuceInitialiser_GUI, and the initialiser gone before the atoms are dropped. If every suite copies that by hand, sooner or later one gets the order backwards.

I'll add a fixture base class deriving from ::testing::Test. It does the work once per suite in SetUpTestSuite and TearDownTestSuite, holding both objects in static inline unique_ptrs. Teardown resets the JUCE initialiser first, then the atoms. Doing it once per suite rather than per test keeps tests cheap and avoids bringing the message manager up and down many times over. Whether the atoms actually need to precede the initialiser is the premise I'm going on. A test should check that components can be built inside a derived suite, and that a second suite runs cleanly after the first is torn down.